When the library turns out to be empty, the engine decides whether to stop current work by checking a busy flag that callers set and clear by hand. A stop request that outlives its work would halt the next operation. Stop requests should end with the work that raised them.

Right now `RefuseEmptyLibrary` warns "Library is empty" and sets `AbortRequested` only when `EngineBusy` is true. The reason, per its comment, is that a request left behind by a standalone library read would silently stop the next operation. That guard is only as good as whoever sets `EngineBusy`. The flag is a plain member, and the test fixture sets it directly, so nothing ties the request's lifetime to the work it belongs to. I'd rather fix the lifetime than keep guessing at the call site. I plan to add a scoped `Engine::BusyWork` object that marks the engine busy for its lifetime and, when it ends, drops any pending abort request. With that in place, `RefuseEmptyLibrary` can always request an abort, because whatever work the read is part of is what ends the request.

Every place that currently toggles `EngineBusy` by hand probably needs to move to the scoped object, and I still need to check that. In the `AnalyseLibrary` case table, the busy cases now hold an optional `BusyWork` instead of assigning the flag, which needs `<optional>`. The existing expectations still have to hold: analysis runs only for a dirty library outside single-cell mode, and `AbortRequested` matches `c.aborted` while the work is alive. I should also pin down that the request is cleared once the work's scope ends. Otherwise the leftover-request problem could come back unnoticed.